On the list's Save as, the type of the file should follow the name the user types. A name ending in ".txt" should give a text report, even if the form currently shows HTML. A name ending in ".PDF" should give a real PDF and keep the capitals as typed. A name with no extension should be saved in the type the form shows, with that type's extension added. Today the shown type can decide, so a file may hold one format under another format's extension. That misleads whoever opens the file later.

The save form opens with the output type the user last chose. After an HTML export from the list, it shows HTML. That part is probably fine as it is. What I need to settle is what happens when the typed name disagrees with the shown type. The export path most likely takes the format straight from the form's OutputFormat. That would write HTML markup into a file called C027.txt. I still need to check how the save handler turns the typed name into a path, and whether it adds an extension on top of one that is already there.

My plan is to read the extension of the typed name, case-insensitively, and let it choose the format when it names one we write: .txt, .htm or .pdf. The name stays exactly as typed, so "C028.PDF" stays upper case on disk. When there is no extension, the shown type applies and its lower-case extension is added, giving C029.pdf. I could instead force the type combo to match the name, or rewrite the name to match the combo. Both of those override what the user actually typed, and the typed name is the clearer signal. An extension we don't recognise should probably fall back to the shown type. I need to confirm that so a name with a dot in it isn't misread. The type the file was saved in should then be remembered for the next time the form opens.

The test should drive the real dialog the way a user does. It selects the file name box, types the name, and clicks the accept button of the button box. In one sequence it checks what the form showed each time: HTML, then text after the .txt save, then PDF after the .PDF save. It checks that the text file contains "CHEQUE NO" and no '<'. It checks that both PDFs pass qpdf --check. Finally it checks that the folder holds exactly C027.txt, C028.PDF, C029.pdf and CHEQUES.htm, which proves no doubled or re-cased extensions were written.

The test file needs QDialogButtonBox and QLineEdit available to find those widgets by their object names.